Operations that read stored amounts behave poorly when a value in the file is not a number, for example a file from an older version or one edited with another tool. The error does not say where the bad value is. There is also no way to prove that a failure at any statement of an operation leaves the data files exactly as they were. The error should name the table, the row and the column, and such failures should be testable.

Today Work::exec and Work::scalar pass straight through to Db::exec and Db::scalar, so a test cannot make a chosen statement of a unit of work fail. I want a static hook, failStatement(n), that makes the nth statement of every later unit of work throw DatabaseError with InjectedFailure before running. Work's constructor resets a static counter, and statements() reports how many statements the last unit of work ran. A test can then loop from 1 up to that count, fail each statement in turn and compare fingerprints of the files. A static counter is crude, but it needs no plumbing through every caller. Setting nth to 0 turns it off, because the counter starts at 1 after the first increment.

The members code has a private storedBalance helper that throws ConversionError without any location. I am moving that logic into a shared storedNumber next to Work. It catches ConversionError and throws it again with the table, the key column from Schema::findTable (falling back to "key"), the row key and the column name. NULL counts as 0 unless nullIsNumber is false, which keeps recharge's rule that a missing balance is not 0. Other readers of stored amounts probably need to switch to it; that still needs a look. Tests should pin down the message text and that nothing on disk changes.